Typing a character beyond U+FFFF, such as an emoji, into the data-aware combo box goes wrong when it arrives as two WM_CHAR units. It should behave as one character: typed whole and once, and completing from the combo's items like any other character.

In TCustomDBComboBoxEh::KeyPress, when not in key mode, the key goes to TCustomDBEditEh::KeyPress and then search_after_char_ is set for any nonzero key other than '.', provided it is printable (32 or above, or backspace) and Control is not held. A high surrogate passes that test, so the combo probably starts an item search after only half a character is in the text. That half-typed text matches nothing, or matches the wrong item, before the low half arrives. The fix is to leave search_after_char_ false for a high surrogate, so the search follows the low half, when the whole character is present. A low surrogate still triggers the search, which is what we want.

I add an IsHighSurrogate helper (0xD800 up to but not including 0xDC00) next to the existing IsSurrogate. I don't use IsSurrogate here, because that would also suppress the search after the low half. A test should type "😀x" into a combo whose items include "😀x10 and more", both as Qt keys and as WM_CHAR units. It should expect that item's text, with "10 and more" selected.